The settings source and its tests do not match the project's formatting style. Several short functions sit on one line, and some test initialiser tables and long string assertions are aligned by hand. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the settings source, SiteKey, VportIniPath, VorelIniPath and IsFactoryLevel are each written as a single-line body. The project's formatter probably does not allow short functions on one line, so each body should go on its own line inside braces. The statements stay exactly as they are: the "ControlerAddr" prefix with the site number, the vport.ini and vorel.ini names under SettingsDirectory(), and the FactoryLevel() return. I am only changing whitespace. I am not fixing the "Controler" spelling, because the key has to match what existing ini files contain.

The settings test needs the same treatment. Its boolean case table has column padding one space wider than the formatter wants, and the expected-message assertion for the 'yes' error should wrap the way the formatter wraps it. No expectation changes, so the existing tests should pass untouched. The real check is that running the formatter over these files afterwards reports no changes.